The window tests still drive the GEM server's internal state through the server object's public surface: its trace list, spool list, event firing, settings and action bookkeeping. Those internals are meant to live behind a separate core object that the harness exposes as `h.core`. The tests should reach internal state and fire internal events through that core. Only genuinely public operations, such as showing the GEM tool window, should stay on the server. This keeps the tests compiling and meaningful as the server's public interface narrows.

Right now these window tests push a trace onto `h.server->TraceList()`, check `h.server->SpoolList().size()` after starting the tool, and fire `GEMCommand` and `GEMMap` timeout events through `h.server->FireEvent`. Sibling test files touch the same kind of internals, such as `SetSetting`, `ReplyMethod`, `AddEDAction`, `Actions()`, `ExpectMsg()` and `TimeoutTick`, and they are being pointed at `h.core` too. So the harness probably now holds the internal object separately, and the server no longer exposes those members, or soon won't. I only redirect calls that touch internal state or raise internal events. `ShowGEMTool(false)` and `GEMTimeout()` stay on `h.server` because other tests still call them there, so they look like part of the public surface.

I could add forwarding methods back onto the server so the tests don't need editing. That would re-widen the very interface this work is trying to narrow, so changing the call sites is the better route. It's worth checking that `h.core` and `h.server` share one underlying state, so a trace pushed via the core still shows in the window's trace list. The spool entry taken at startup should also be visible through the core. The assertions themselves stay unchanged: the trace and limit lists, the status area refresh, and the "START timeout occured." and "GEMMap timeout occured." result lines. They pin down that behaviour is identical whichever object the test goes through.